A print job's way of being stopped between its long steps is set on the job object through a separate setter, apart from the percent progress that is passed into run(). Whoever runs or wraps a job has to remember both, and a wrapper must reach into protected state to forward steps. The step report and the cancel answer should travel with the progress handed to run(), so that a job is stoppable exactly when its caller gives it something that can stop it.

Today runPrintJob builds the job, calls job->setStep with a lambda that reports "what, n of total" to the worker and returns !worker.cancelRequested(). It then calls job->run with only worker.percentProgress(...). Inside PrintJob, step() is protected and falls back to "go on" when no step was set. That splits one concern, "how far and may I continue", over two channels. A test wrapper that counts steps has to call setStep on the inner job and forward to its own protected step(). SalesSummaryPrintJob captures this only to call step(). I will make Progress a small value type, PrintProgress, that holds both the percent callback and the step callback. Its operator() and step() each answer true when their part is empty, and it converts implicitly from a plain percent callable or nullptr, so existing callers that pass only a percent lambda keep compiling.

Here I pass PrintProgress(worker.percentProgress(...), stepLambda) straight into job->run and drop setStep. The "Чтение и расчёт" report and the serialization step stay as they are. PrintJob loses m_step, setStep and step(). Every job that called step() must switch to progress.step(), starting with SalesSummaryPrintJob, and probably other jobs need a look too. The wrapping test job should build a new PrintProgress from the incoming progress plus its own counting step that delegates to progress.step. A test should pin that cancelling at step 2 still stops the job, and that an empty progress never stops.